The same helper that refuses direct construction of the module's classes from Python is copied into several binding files, and so is the json.dumps-then-parse routine. Keep one shared copy of each so the copies cannot drift, without changing behaviour users see.

In this file, `no_constructor` is the `Py_tp_new` slot for the wrapper type. It looks up the type name and raises TypeError with "No constructor defined for %U", then returns null. The partitions marker file has a copy that matches it character for character. I am moving it into the errors module as `refuse_construction`, declared in the errors header, and pointing both slot tables at it. I am not keeping a per-file static: one definition is enough because the slot needs only a plain function pointer. The message and the null return must stay exactly as they are. That includes the case where `PyType_GetName` fails, where its own error is simply left set.

A test should check that calling either class raises TypeError naming the type. This file probably gets the declaration through an errors header it already includes, which I still need to confirm. The json.dumps helper for partitions and metadata is being merged in the same way, and it keeps each caller's error type and prefix.